Values entered in the manual input form only have an upper limit. A number too small for single precision, like 1E-50 in a grid cell, is still accepted and then quietly lost when stored as a single. A number beyond even a double's range, like 1E-400, is read as 0. The input boxes likewise pass such text on without notice. Numbers that cannot be held, small or large, should be refused (the box beeps) rather than silently turned into 0 or a rounded value.

Right now `zellZahl` rejects a cell only when there is no number, when the scan overflowed, when the value is not finite, or when the magnitude is above FLT_MAX. A tiny magnitude passes, so the later float cast flushes it toward zero. When the scan underflows it reports a value of 0, and that 0 is accepted as if the user had typed it. `OKinput_Click` reads both boxes through `platform::ZahlFeldLesen` and hands the doubles to `takeOver`, which today only checks for NaN and for values above FLT_MAX. I still need to look at what `ZahlFeldLesen` does with out-of-range text, but it probably yields 0 as well. The scanner now reports underflow separately from overflow, and a shared `fitsSingle` describes the real single range: 0, or a magnitude from FLT_MIN up to FLT_MAX. So cells will refuse on `underflow` or `!fitsSingle`.

For the boxes I want a small reader that keeps today's convention that text without a number means 0, since an empty box is a normal entry. It should return nothing for a double-range overflow or underflow, so the form beeps instead of storing 0. The single-range check then stays in `takeOver`, which the editor state will tighten to `fitsSingle` too. The edge cases are that a written zero with a huge exponent ("0.0E-400") must not count as underflow, and "1E-300" fits a double but not a single. Tests should pin these down, along with the smallest subnormal double and the exact FLT_MIN and FLT_MAX borders in `fitsSingle`.